The program's thumbnail reader has no test that it can read files the image module writes. A thumbnail could come back with the wrong source size, flipped rows or swapped colour channels, and nothing would catch it. I want a test where a file the module writes is read back through the program's thumbnail path. It should check the reported original size and a known pixel's colour, and it should check that a missing file fails cleanly.

The bridge tests already write a TestDib through CWriteFilePluss and WriteImageFile and read it back with ReadImageFile. The thumbnail path is a separate consumer of the module's output and is never run against real module output here. I add a test in this file next to the existing round trip. I reuse DocEnvironment's scratch directory and the 40×30 TestDib instead of building new fixtures. I write a TIFF and then call the thumbnail reader declared in ModuleThumbnailReader.h with a small 10×10 target and no extra context. I probably need to check whether its third argument accepts nullptr.

The test should check three things. sourceSize should report the full 40×30, not the scaled size. A pixel should keep its row order and channel order. The DIB's bottom-left pixel is blue 0, green 0, red 200, and DIBs store rows bottom-up, so the bottom row of the thumbnail should show red 200. That catches both a vertical flip and a BGR/RGB swap. Finally, asking for a path that does not exist in scratch should return false and not crash. If the thumbnail reader is not yet in the test target's build, that also has to be added.